The reception history list in the main window is refreshed on its own timer, separate from the window's coalesced repaint. As a result, a paint can show old lines, and while the window is hidden or minimised the copy keeps being refreshed for nothing. The list should show exactly the core's current lines whenever the window actually paints, and do no copying in between.

Today DelayedListMirror starts a single-shot QTimer on the first source change (rowsInserted, rowsRemoved, dataChanged). When the timer fires it copies the source's string list. That timer has nothing to do with RepaintThrottle, so the copy and the window's paint drift apart: a paint can land before the copy, and copies happen even when nothing is painted. I'm dropping the timer and the interval parameter. The mirror only marks itself stale and emits stale() once per burst. catchUp() then does the copy, returning true only when the lines really differ, so a reset happens only when needed. In the panel, stale() connects to the list viewport's update(). catchUpReceptionList() calls catchUp() and, when it returns true, runs doItemsLayout() straight away, so this same paint shows the new rows and not the next one. The panel now has to keep the mirror in a member. The window's aboutToPaint handling probably needs to call catchUpReceptionList(); I still need to check where that connection goes.

Tests should cover several points. A burst of changes gives exactly one stale() signal and no copy. catchUp() copies once, with one modelReset. A second catchUp() returns false. A later setData marks the mirror stale again. With a throttled window, the copy seen at paint time must equal the source, including after the window comes back from being hidden while the source changed.